OwnsHomeNow decides home ownership by comparing HomeStatus against the bare integers 2, 4 and 5. Readers cannot tell which home choices those stand for, and the code can drift from the named choices used elsewhere. It should express the same test in terms of those named home-status choices.

Today OwnsHomeNow returns true when plan.HomeStatus is 2, 4 or 5. Only the comment explains that these are owning and keeping, owning until a sale to buy again, and owning until a sale to rent. The same magic numbers appear in the home projection, the draw funding and the move-cost scaling. I am moving all of them to the HomeStatus enumerators in the plan choices header, so this helper should follow. I include that header and test each value with plan::Is against Own, OwnThenBuy and OwnThenRent.

I use Is here rather than a switch over As<HomeStatus>, because this is a simple membership test. Is compares the stored integer to the enumerator's code. So a damaged plan with an out-of-range value still reads as not owning, just as before. A test should check that Own, OwnThenBuy and OwnThenRent give true, that Rent and RentThenBuy give false, and that an unknown integer gives false.